Loading a data set still depends on process-wide globals. Callers have to fill the texts global and then call load_data_texts() before load_data(), and the loader reads its inputs from shared singletons. Tests must save and restore that global state by hand so they do not disturb each other. The goal is for loading to take its inputs from one explicit program context, and for this recording-playback tool to build against the reorganised header names.

Today this tool loads the sample disc in steps. It sets settings_file(), fills textfile() from Pemmaro.txt, calls load_data_texts(), sets product() with product_settings_for(1061, ...), and then calls set_data(load_data(product())). The loader only gets the product settings as an argument. Everything else it reads from globals, and the separate load_data_texts() step is an order dependency that is easy to forget. The loader is moving to take a context that bundles the common services, the settings file, the texts and the product. So here I pass program_context(), which probably wraps the same globals this tool already fills, and I drop the explicit load_data_texts() call because the loader now does that work from the context's texts. I keep the product() assignment. I have not confirmed that the loader derives product code 1061 itself, so dropping it would be a guess.

The includes also move to the renamed headers. The *Unit headers and WGlobals become BaseDirectory, CoreContext, LanguageTexts, Product, ProgramFolders, SettingsFile, DataFileReader, DataLoading, DataSet, AudioCdDrive, SoundBars and SoundPlayers. The media-checking code, the test disc fixture and the media test change in the same way, and the tests build their own context instead of saving and restoring globals. A test should pin down that the sample disc still loads through program_context() to a non-null data set. It should also check that loading from a fresh context leaves no global state behind.